`run_copy` has three overloads. Two of them only pass a default `WalkShape` and a default `SplitRules` on to the full one, so it is easy to call it without meaning to ignore splitting rules. Every caller should state the shape and the rules it wants. The run's documented stopping and partial-output behaviour must stay the same.

Today `run_copy` comes in three forms. The shortest forwards with `WalkShape{}`. The middle one forwards with `SplitRules{}`. Only the five-argument form does the work, building the `RecordCopier` and running the read/walk/submit loop. Because of the defaults, a caller can drop the rules silently, and the header comment is split across two declarations. `walk_into` has the same problem with its `rules = {}` default. I'd rather remove these fallbacks than keep wrappers whose only job is to hide a choice. I'll keep one declaration and merge the comment so it covers both the shape and the rules. I'll also rename the local `walker` to `copier` to match its type.

Every caller of the short forms has to change. The threaded-sink tests will pass `WalkShape{}, SplitRules{}` explicitly. Any other callers, and `walk_into`'s callers once its default goes, still need a look. Behaviour doesn't change, so the existing tests should still hold: clean output equal to the sound input, and write errors stopping the run with the right errno.